Our navigation controller shows only the top view controller's view. There is no navigation bar above it, so pushed screens look bare and give the user no back affordance. We want a real bar that sits over the content and follows the stack as controllers are pushed, popped or replaced. Storyboards need to be able to hide it with "navigationBarHidden" and to choose its default or black style with "navigationBarStyle", the same way tab bars now take a style.

Right now every way of changing the stack (setViewControllers, pushViewController, popViewController, popToRootViewController) and viewWillAppear ends with switchShownChild or showOnlyChildView. Those keep just the top child's view as a subview, and nothing draws a bar. I'm adding a single updateNavigationBar step and calling it after each of those five points. That way the bar's contents, its visibility and its position as the last subview are all refreshed in one place. Patching each push and pop path on its own would let them drift apart. Calling it again from viewWillAppear covers the case where the stack was set up before the view loaded.

For storyboards, describeClass gets a "navigationBarHidden" property that goes through setNavigationBarHidden with animation off. Decoding is never animated, so that's correct. It also gets a "navigationBarStyle" enumeration over NavigationBar::BarStyle, with defaultStyle and black. This probably mirrors how the tab bar's style is numbered, using 0 and 1. The status bar's controllerForStyle now descends into a navigation controller's top child only when the bar is hidden. When the bar is visible it owns the area under the status bar, so the navigation controller should decide the style. That code also skips alerts.

The existing navigation test has to change. After a push the subviews should be the detail view followed by the bar, and after popToRoot they should be the root view and the same bar object. Keeping the same object shows the bar is reused rather than rebuilt. A storyboard test that decodes the style value would also be worth adding, alongside the new tabBarStyle check.